When a dialog (the Open box, a message or a text prompt) comes up in the middle of busy work, the busy pointer stays on screen while the user is being asked something. Every dialog should show the normal pointer while it waits for the user.

Right now Dialogs declares ShowOpen, MsgBox and InputBox as pure virtuals, and QtDialogs, the test double ScriptedDialogs and the PrintingDialogs helper each override them directly. Nothing in that path touches the pointer, so an override cursor set for busy work stays up while the user is asked. I could patch the pointer handling into QtDialogs alone, but then every implementation would have to remember to do it, and the test double could never show whether callers get it right. Instead I'll make the three public calls plain members of the base that take care of the pointer. Each implementation then overrides protected hooks: AskForFile, ShowMessage and AskForText. The busy pointer has to come back after the dialog closes, including on Cancel. The wrappers probably need to be careful with Qt's stack of override cursors, which still needs a look.

Every implementation has to be renamed and moved under protected, and that includes ScriptedDialogs here. In ScriptedDialogs I'll add an askedUnderBusyPointer count. Each hook adds one to it when QGuiApplication's override cursor is the wait cursor. clear() resets the count along with the recorded requests. Tests for steps that run busy work and then ask or report something should pin that count at zero.